Decoding the DC coefficient of every block always goes through the full Huffman symbol decode and then reads the value bits separately, even though the common short DC codes could be resolved in one lookahead. This costs throughput on every block of every MJPEG frame. DC decoding should get faster, while the decoded coefficients, the predictor behaviour and the error reported for bad DC codes stay exactly as they are now.

Right now DecodeBlock refills, calls DecodeSymbol on c.dc, rejects a symbol below 0 or above 16 with kMjpegErrorDcCode, and calls ReceiveExtend for a non-zero category. The AC path already has the fastAc lookahead table. Each entry packs (value << 16) | (run << 8) | total length, and uses run 64 for end of block. A DC category is just a symbol, so the same table can serve DC. A run-0 entry is a category 1..7 whose code and value bits fit in the prefix, with its value already sign-extended. The end-of-block entry is symbol 0, which is DC category 0, so diff is 0. I would rather reuse this table than build a second DC-only table.

I only trust entries that are non-zero with kind 0 or 64. Anything else goes down the old path: longer codes, categories above 7, and symbols of 16 and up, such as the run-15 entry. That keeps the existing error for invalid DC symbols unchanged. I still need to check that the table builder really fills fastAc for DC tables too. Tests should show the fast and slow paths agree for category 0, positive and negative values in categories 1..7, codes too long for the prefix, and an invalid DC symbol.